The select-folder dialog test file defines its own helpers for temporarily switching the program flavour and temporarily setting an environment variable. Other test files probably need the same scoped behaviour, and keeping private copies in each one invites drift and duplicated fixes. I want this test to use one shared set of scoped test helpers from a common test header in the project's testing namespace. The test should behave exactly as before: the jump buttons still resolve the Desktop and Documents folders under a temporary HOME and XDG_CONFIG_HOME, and the previous environment is restored afterwards.

Right now this file has two RAII classes in an anonymous namespace. TScopedFlavour saves ProgramFlavour(), calls SetProgramFlavour, and restores the saved flavour in its destructor. TScopedEnvironment records whether the variable was set and its old bytes, puts the new value with qputenv after running QFile::encodeName on a QString, and on destruction either puts the old value back or unsets the variable. Both classes forbid copying. None of this is specific to the folder dialog, so I'm moving it into a shared header, ScopedEnvironment.h, under quarn::testing. That way every test suite gets the same restore semantics.

I'll replace the local definitions with using-declarations so the existing test bodies keep their names. There is one difference in the interface. I expect the shared TScopedEnvironment to take the value as bytes, not as a QString, which keeps it free of QFile and path assumptions. So the JumpButtons test now encodes its HOME and XDG_CONFIG_HOME paths with QFile::encodeName at the call site. Encoding there, rather than adding a QString overload to the shared class, keeps the helper minimal and makes the filesystem encoding explicit where paths are involved. I still need to confirm the shared header's exact constructor signature and that it keeps the "was it set" distinction, so that an unset variable is unset again rather than left empty. I also need to confirm it is added to the test target's include path.

No new test is needed because this is a refactor. The existing JumpButtonsGoToTheDesktopAndDocumentsFolders test should keep passing across all Builds. A small test for the shared helper itself would be worth adding. It should cover restoring a previously set value, unsetting a variable that was absent, and restoring the flavour after scope exit.